In the interactive upgrade check, the step that waits for the installer's Retry/Cancel question about the running copy is written out twice: once for the Cancel run and once for the Retry run. Each copy waits up to a minute, reports that the installer asked nothing, and ends the installer. The two copies can drift apart if someone edits only one. I want that wait-and-give-up behaviour to live in one place, so both runs fail with the same message and clean up the same way. The checks themselves should behave exactly as they do now.

CheckInteractiveUpgrade starts the installer twice while a copy of the program is running. The first run is inside a scope and is answered with Cancel. The second is answered with Retry. Both start the same way. They call WaitForRetryCancelBox(60000), and on a null result they call Fail with "the installer asked nothing while the program was running", then TerminateProcess(setup.Handle(), 1), then return through CloseCopy on the running copy. After that the two runs differ: the first checks the question text and presses IDCANCEL, the second presses IDRETRY.

I'll move the wait, the failure message and the termination of the installer into a small helper placed next to CheckSilentUpgrade. It takes the setup Process and returns the box handle, or nullptr. The return through CloseCopy has to stay at each call site, because it returns from CheckInteractiveUpgrade itself and needs copy.process and copy.window. So each site keeps a one-line null check. I considered folding the CloseCopy call into the helper as well. That would mean passing the copy in and still returning a flag for the caller to return on, which gains nothing.

The order on failure stays the same: Fail, then terminate the installer, then close the running copy. The one-minute timeout stays the same. The later WaitForRetryCancelBox(30000) wait for the second question after Retry is a different step with its own timeout and handling, so I leave it inline. No new test is needed, because the existing interactive upgrade check covers both call sites. I should confirm it still reports the same failure text when the installer never asks.